Frames larger than 384x288, or with a side that is not a multiple of 4, currently pass through the filter untouched. The only other choice is --fit, which scales the clip down and loses resolution. Most real footage is bigger than that, so by default the tool does nothing useful to it. I want such frames filtered at their full size. Users need a way to keep today's pass-through behaviour and a way to limit how much parallel work the tool does. The help text must describe the new default correctly.

The file I'm changing is the command-line table and help text. Today it has --fit as the only answer to oversized frames. The usage paragraph says these frames "pass through unchanged unless --fit scales them down". The cause is the module itself: it only accepts frames of at most 384x288 with both sides a multiple of 4. The filter run loads one module and hands it whole frames, so anything outside that limit goes through unfiltered.

Rather than scaling, I'll split large frames into overlapping tiles, with one module instance per tile. That work lives in a tile engine and a tiled loop elsewhere. Here I only need to expose it. I'm adding --tiles on|off, default on, and any value other than "on" or "off" is rejected with a message naming the value. I'm also adding --threads N as a whole number from 1 to a new THREADS_MAX of 1024. The Options default of 0 stands for "every core", and it can't be typed, since the parser's lower bound is 1. Both flags are FILTER_ONLY, because the demo command has no use for them.

The help paragraph needs rewording so it says large frames are filtered through tiles, and that --tiles off or --fit are the alternatives. The option list gets the two new lines.

The existing file-mode test that expects a 640x360 clip to pass through untouched now needs --tiles off. It should also check that the default run keeps 640x360, changes the frames, and reports 2 frames filtered in 4 tiles. A parser test for a bad --tiles value and for --threads 0 rejection would probably be worth adding too.